The private crypto helpers behind qzpyserver.devca (ML-DSA-87 keygen, sign and verify, and certificate issue, parse and verify) carry their own copies of small converters. There is a file-local integer argument reader and a bytes builder, plus repeated PyBytes and PyUnicode construction by hand. The server bindings keep their own separate copies. A rejected certificate in parse raises its own hand-formatted ValueError instead of going through the error mapping the rest of the module uses. The wanted outcome is that these helpers share the module's converters and error reporting, so argument messages and exceptions stay consistent across the extension.

In the crypto helper file, `as_i64` checks `PyLong_Check`, converts with `PyLong_AsLongLong` and prefixes the argument name on overflow. `bytes_of` wraps `PyBytes_FromStringAndSize` over a span. Elsewhere in the file the same bytes and str construction is written out in full, including the public and secret key bytes in `mldsa87_generate`, the signature in `mldsa87_sign`, and every string in `cert_parse`. The server bindings file has its own `bytes_of`, `str_of`, `opt_str` and `as_tuple`. That is two diverging copies of the same boundary code, and the shared header is growing into the place where argument and result converters live, with messages that begin "argument '{name}': ".

So I drop the local helpers and call `qzpy::as_i64`, `qzpy::bytes_of` and `qzpy::str_of` from the shared utilities. I have to check that the shared `as_i64` keeps the current behaviour: a TypeError "expected int" for non-ints, and the name-prefixed error on overflow. Otherwise messages for `exp`, `cv` and `now` change without anyone noticing. The secret key in `mldsa87_generate` now goes through `secret_key.span()`. That probably means the key pair holds its secret in a wiping byte type, as the server side's new `qz::SecretBytes` use suggests, so the converter takes its span and not the raw container.

In `cert_parse`, the failure path currently formats "certificate rejected: %s" from `cert_error_name` as a ValueError. I route it through `qzpy::raise_core(cert.error())`, which comes from the new errors header I now include. I could have kept the hand-written format, since it works. But the msgpack code already reports its core errors through `raise_core`, and one mapping from core error to Python exception is easier to keep right than per-call formatting. The catch is that the exception type and text may change for callers. I need to confirm what `raise_core` produces for a `CertError`, and update qzpyserver.devca or any tests that match on "certificate rejected".

`cert_verify` keeps returning None on success and the error name as a str on failure. Only the construction moves to `str_of(cert_error_name(...))`. The str_of overload has to accept a `string_view`, because `cert_error_name` returns one while `cert->c` and `cert->domain` are probably `std::string`. Both need to be covered.

The optional name argument is now read by `as_opt_str` into a `std::optional<std::string>`, replacing the flag-plus-string pair. The verify call then branches on whether the optional holds a value. Passing None still selects plain `verify`. An empty string still counts as present and goes to `verify_for_name`, which keeps the distinction the old flag made. The shared `as_opt_str` signature has to change to match, and all of its callers with it.

Tests should pin down a few things. Non-int `exp`, `cv` and `now` give the same TypeError message naming the argument, and out-of-range ints give the name-prefixed overflow error. `_cert_parse` on garbage raises whatever `raise_core` maps cert errors to, and the devca code still handles it. `_cert_verify` with name None versus a name distinguishes domain mismatch, and returns the error-name string otherwise. A generate, sign, issue, parse and verify round trip returns byte-for-byte the same keys, signatures and certificate fields as before.